The screen tests repeat the same boilerplate in every file: they include test headers by hand, write press-then-release helpers, and split closely related checks into separate slots that each rebuild the same fixture. This makes the tests slower to read and to maintain. The tests should lean on the shared screen fixtures, and related steps of one scenario should run as a single test, while the behaviour under test stays exactly as it is.

In the picture flow test, the file includes QtTest directly, even though it already pulls in the shared screen fixtures header. That header probably brings in the test framework, which the other screen tests now rely on as they drop their own includes, so I can remove the direct include. The tap helper sends a mousePress and then a mouseRelease at the same point. QTest::mouseClick does the same press and release, so one line is enough. I also merge tapZones and aSwipeToTheRightGoesBackward into tapZonesAndSwipes. The swipe slot began by calling fill(5) again, and the tap slot had already filled five slides, so the second fill goes away.

Merging the slots carries one trap. The tap part ends with flow->loading set to true, and I have to reset it to false before the swipe starts. Otherwise the swipe would be ignored and the test would fail for the wrong reason. Before the loading step the test already waits with waitIdle, so the flow is still when the swipe sets the current slide to 2. Short comments will mark where each scenario begins. The test should still pin down three things: no step begins while loading is true, the tap zones work, and a rightward swipe turns backward.